Tests across the suite each build their own scratch directory under the system temp folder. Every one picks its own naming scheme (pid, test name, random seed, counter) and its own cleanup. Several tests remove the folder only on their last line, so a failing assertion that returns early leaves it behind. Names that carry only the pid can also collide between tests. I want one consistent way to get a fresh, uniquely named scratch folder that is always removed when the test ends, and the existing tests moved over to it.

In this file two tests build their own scratch folder. StartConnectDirectUsesTheDevicePathOfThePortEntry makes "lumeno-enum-<pid>", and LoadSetupHandsTheDataPathsToTheController makes "lumeno-load-<pid>". Each one calls remove_all before use and again as its last statement. When an ASSERT fails, gtest returns from the test body, so that final remove_all never runs and the folder is left behind. The name has only the pid in it, so it depends on the pre-clean to get a fresh directory. The other test files have the same pattern with small differences: some add the test name, one uses the random seed, the station helper uses an atomic counter, and the firmware test deletes only a single file.

The fix I want is a small RAII type shared by the tests, Ttemp_folder. Its constructor takes a short tag and creates a unique, empty directory. Its destructor removes that directory, and errors during removal are ignored. It needs to convert to fs::path and to support operator/, because these tests write `root / "sys" / name` and `dir / "setup.xml"`, and other files call `.string()` on it. Putting it in a header the tests include keeps naming and cleanup in one place. A fixture in each file would be the obvious alternative, but the load test is a free TEST case, and the pattern repeats across many files. I also need to check how the folder behaves when a test creates nested entries inside it.

After that, the enum test builds `root / "sys"` inside the folder, and the load test writes setup.xml and points the bin and xml paths into it. The trailing remove_all calls go away. The station helper still uses `dir` as a path member in a conditional, so `fs::path(dir)` needs to be explicit there. A test of the helper itself should check that the folder exists and is empty after construction, that two instances get different paths, and that the folder is gone after the destructor runs, even when files are left inside it.